Nothing in the contact tests covers an eigen (modal) run. The wanted behaviour is that every contact region is written as a tie, in list order, whatever its contact type, stop child or reserved name, using the tie option text. A regression here would silently change modal results, so this needs pinning.

The existing contact tests check the reviewed example cases and check that group, tie and contact-element numbers continue after earlier writers. None of them opens a case with an eigen analysis kind. As I understand it, WriteContacts should turn every region into a tie for an eigen run rather than honour its type. That holds for frictional or other regions, regions with a stop child, and regions carrying a reserved name. I want a test that locks this in. I am not adding a separate check per region type, because a golden deck captures order, numbering and option text in one place.

I open a new case with OpenedCase, passing kind 2 and naming the constant kEigenKind so the bare number is readable. I call SetNonLinearFlag(1) so the nonlinear setting is on during the write, which probably checks that the tie-only outcome is not undone by it. The test expects kRC_Success from WriteContacts and compares CloseDeckLines against the golden output. That needs a "contacts-tie-only" input case that mixes region types, stop children and a reserved name, plus its reviewed golden file. I still need to check that the current writer really produces ties in list order before accepting the golden.